When the hint table generator rewrites an existing result file, the new file comes out as a plain file, even if the user had marked the old one hidden. The file's hidden (and similar non-content) attributes are lost. On POSIX a replaced file keeps its permission bits, so Windows should behave the same. A hidden result should stay hidden after regeneration, and a plain one should stay plain.

BeginReplacement already reads the destination's attributes with GetFileAttributesW to decide whether it is replacing an existing regular file. It then creates the temporary file next to the destination, with CREATE_NEW and no sharing, and always passes FILE_ATTRIBUTE_NORMAL. After the rename, whatever the old file carried is gone. The fix is to keep a small, explicit set from the attributes already read: hidden, system and not-content-indexed. I set them only when replacing, and pass them at creation instead of normal. I don't copy every attribute. Read-only would make the temporary file impossible to write, and archive, compressed and the like describe storage or backup state, not what the user said about the file. Setting the attributes at CreateFileW time, rather than calling SetFileAttributesW after the rename, avoids a window where the new file is visible without them and avoids a second call that could fail. If none of the kept bits are set, I still pass FILE_ATTRIBUTE_NORMAL, because that value must stand alone.

The test should produce a result, then in a loop mark it hidden, regenerate it and check that it is still hidden, then mark it normal and check that it comes back plain. The second pass catches a hidden bit that sticks when it shouldn't. Some file systems under Wine may not keep the hidden attribute, so the test skips if setting it doesn't read back. At the end it resets the file to normal so cleanup is not hindered.